An OK/Cancel confirmation can only be asked as a plain message under the host's default caption. Plugin code also needs to ask it with a chosen message kind and its own caption, as ShowMessage already allows. Existing single-argument callers must behave exactly as they do now.

Right now AskOkCancel takes only the text. It always calls the host's ShowMessage with kPlainMessage, a null caption and kOkCancelButtons. It returns false when the message suite is missing or the call does not return kHostNoErr, and otherwise returns the confirmed flag. ShowMessage itself already accepts a kind and a caption. So there is no reason a yes/no question can't be, say, a warning with its own title. The gap exists only because the kind and caption are fixed inside the function.

I'll add an overload that takes kind, caption and text, and move the body into it. The old one-argument form then forwards kPlainMessage and nullptr, so every existing caller keeps the same behaviour. I prefer an overload to changing the signature because changing it would force edits at every call site, and the header needs the new declaration next to the old one. The cancel-by-default rule still holds: no suite or a host error returns false. A test should check that the old form still passes kPlainMessage with a null caption, that the new form passes the given kind and caption through, and that a host error returns false.